The field catalogue and the per-record loaded and edit values are process-wide globals. Every caller must remember to call a preparation step first, or it reads an empty catalogue. One document's values also can't be kept apart from another's. The catalogue should be available whenever asked for. Each document should carry its own values.

Today FieldData and FieldHigh are plain globals that stay empty (FieldHigh at -1) until LoadFieldCatalogue runs. PrepareFieldValues then also resets LoadedValues and EditValues to one empty string per record. So the command-line tool, the tests and anything else must call the right preparer first, and the value lists are shared state. The tests have to set that state up by hand, along with a global WordSession and progress sink. The catalogue never changes once read, so I'll make FieldData a function that returns a function-local static, parsed on first use. FieldHigh becomes a function derived from it. An empty or missing resource still yields an empty catalogue, and FieldHigh then returns -1 as before.

The value lists don't belong here at all. I'll leave only a helper that gives one empty entry per record, so a document object can start from it and hold its own LoadedValues and EditValues. Callers need updating: the catalogue listing and Record lookups call the functions, and the calls to PrepareFieldValues go away. Tests should check that the catalogue loads without any setup. They should also check that a fresh document's values have one entry per record.